The DCC file transfers window does not reliably open in the bottom-left corner of the screen. Its position comes from guessed numbers: a fixed offset from the bottom and a fixed allowance for the title bar. So depending on the platform and window decorations it floats above the bottom edge or runs off it. The left edge also ignores where the screen's usable area actually begins. The window should open with its whole frame, title bar included, standing exactly on the bottom of the screen's available area, a small fixed distance from that area's left edge.

Right now Event_Open asks QGuiApplication for the primary screen and takes the bottom of its available geometry. It then moves the window to an absolute x of LeftOffset and a y of that bottom minus the larger of BottomOffset and the window's height plus TitleBarRoom. Those two constants are guesses about the title bar and the frame, and move() positions the frame's top-left while height() is only the client height. So the result depends on how tall the decorations really are. The x ignores available.left(), so a screen with a panel on the left, or an area that does not start at zero, puts the window in the wrong place. The test can only check loose bounds on y, which shows how uncertain the placement is.

I'd rather compute the spot from the real frame size than tune the constants again. The Placement helper takes a callback that gets the screen rect, the available rect and the frame size. With it I can return the point available.left() + LeftOffset, available.bottom() + 1 - frame.height(), and the helper handles turning a frame position into a window position. That lets BottomOffset, TitleBarRoom and the QScreen and QGuiApplication includes go. LeftOffset stays, and the rest of the code still needs a look for any other use of the dropped constants.

While I'm here, this class keeps its own static theWindow, with instance(), setVisibility() creating it hidden, exists(), and a destructor that nulls it. That duplicates what the shared single-instance support probably already offers. setVisibility should go through instanceHidden(). The destructor should clear DCCTransfers::instance().Changed only when current() is this window, then call forgetInstance(this), so a stray second instance going away can't unhook the live one. Callers of instance() and exists() probably still work through the shared versions, but I should confirm that.

The test should stop bounding y and pin the frame exactly. Using Placement::frameRect(win) and the primary screen's available geometry, frame.left() must equal available.left() + 20 and frame.bottom() must equal available.bottom().